The main window's folder box only offers a fixed set of places. Users should be able to type or paste a folder path there and press Enter. When the path names no folder that can be shown, they should get a clear error, and the messages test should classify it as an error.

The messages test has a table that pairs each message builder with the kind it should be classified as. Window, archive and crypto failures are already listed there as errors. The folder box is gaining typed paths, and with them comes a new message for a path that cannot be opened. It reads "Не удалось открыть папку <path>: <reason>", where the reason is either the system's text or one of the fixed reasons: no such folder, a file rather than a folder, or a path that is not full. The classifier probably keys on the words that come first, so the new prefix has to be recognised as an error wording and must not fall through to some other kind.

I add two rows to the table. One pairs a missing folder with kNoSuchFolder. The other pairs a file path with kFileNotFolder. Both paths contain Cyrillic, which checks that non-ASCII text in a path does not shift the classification. Both rows expect MessageKind::Error. The existing row further down still checks that a path which reads like an information text does not change the kind.